In this header, the comment that describes what the per-token support record holds (the four best coverage values among selected candidates, and how many reach the support threshold) sits above the `insert_best` helper instead of the struct it describes. Readers get a misleading description of the helper. The comment should document the right declaration.

Right now two comments are stacked above `insert_best`. The first describes "the four best coverage values of one query token among the selected candidates, and how many of them reach the support threshold". The second explains the insertion rule: front on a tie with the best, elsewhere only where strictly greater, NaN displaces nothing. The first one plainly describes `TokenSupport`, which has a `best[4]` array and a `supporters` count. It probably ended up above the template when the helper was placed in front of the struct.

I'll move that two-line comment down so it sits directly above `TokenSupport`. The `insert_best` comment stays where it is. I'm not rewording anything, and neither comment needs to merge into the other, because they document different things. This is a comment-only change, so behaviour is unaffected and no test is needed.